The wallpaper commands (tiled, full screen, restore) are always disabled, so users cannot set the picture on show as their desktop wallpaper. They should work where the desktop allows it. Restore should bring back the user's earlier wallpaper, even after the program restarts.

Today UpdateCommands switches off kWallpaperTiled, kWallpaperFull and kWallpaperRestore unconditionally. The frame is about to hold a wallpaper helper built around a desktop interface. That helper needs to know the user's wallpaper from before the program set its own, including its tile and style settings. Restore only means something if that record outlives the session. So the application settings need three new strings: prevWallpaper, prevTileWallpaper and prevWallpaperStyle. CPelquinarApp::Load reads them from the same key as username and searchhost, and Save writes them back alongside startdir.

I read them with ReadText and not withDefault, because there is no sensible default for "whatever was there before". An empty value on first run is fine, and the helper probably takes empty to mean nothing is recorded yet. I need to check that the helper updates app_.prevWallpaper when it records the old wallpaper. The window test checks app.prevWallpaper after restore, which pins down that the record reaches the settings object. A round trip through Save and Load would also be worth a test.